When the Coder-Buffer-In-SDL preference is "None", a record with no ASN.1 parameter is still treated as different from it, so it is kept needlessly. A record matching the preference should count as equal. One that chose a buffer kind while the parameter was off must still count as different.

Today equalsPreference compares the canonical preference text with plainValue(r, row). For this row, plainValue probably yields the name of CoderBufferInSDL and ignores ASN1Parameter. So a "None" preference never equals any record, though loadPreference maps "None" to ASN1Parameter being false. I could make the comparison turn "None" into a kind. That would lose the case where someone picks a kind while the parameter is off. That kind differs from what loading "None" gives and has to be kept. Instead I give OptionRow an optional asPreference hook, which renders the record the way the preference would hold it. This row returns "None" only when the parameter is off and the kind is kOctetString. I take kOctetString to be what loading "None" leaves, which I still need to confirm in loadPreference.

Rows without the hook keep using plainValue. I also trim the preference text before canonicalizing, so stray spaces do not cause a mismatch. Tests should cover: a "None" preference with the parameter off and OctetString is equal; the parameter off with another kind is not equal; the parameter on with a kind whose name matches is equal; padded preference text still matches.